The diagnostic copies of an XML written before and after signing keep every value in clear text, including secrets such as the NDD Cargo CIOT token. Those copies should show such secrets only as "********", while the signed result itself stays unchanged.

Today `ContextoAssinatura` carries, for the diagnostic copies, only the two paths, `arquivoAntes` and `arquivoDepois`. When they are set, the signing code writes the text with the empty template, and then the signed result, to those files byte for byte. A request may carry a token, so the token ends up in those files. The signing layer cannot know which strings are secret, so I give the context a `segredos` list for the caller to fill. The settings side can supply it, probably through a helper that keeps only secrets of four characters or more.

Masking runs only on what goes to the diagnostic files; the returned result must keep the real value. Each secret is replaced both as is and in its HTML-escaped form, since the XML may hold it escaped. The callers that build the context still need a look so they pass the list. A test should check that both copies show "********" and not the token, including a token that needs escaping, and that the returned text still has it.